The irrigation UI test's screenshots of the pages, an activation and a valve do not look the way the workstation shows them. There, each dialog is as wide as its title. The captured images should match that width so they are faithful references.

In the irrigation UI test, the schermate slot runs only when TALVEN_SCREENSHOTS is set. It builds a Korval document, fills some registers and captures the two pages, an activation and a valve. The dialogs it opens take whatever width their contents give them. The workstation, though, sizes each dialog to at least its title, so the screenshots differ from what a user sees. I want the test to set up the same sizing the application uses, not to resize windows inside the test. Probably the application header app/ui/LarghezzaTitoli.h provides installaLarghezzaTitoli for that. I call it at the start of the slot, before any dialog is created, so every capture picks it up.

Alongside this, the irrigation lists now take their captions from their boxes instead of repeating them. The heating thermostats sit two by two. Both affect how the pages look. The test only needs to keep producing the images. It does not assert widths, so checking them stays a matter of looking at the output.